Interrupting a library call does not work well today. When a local SQLite library is locked by another program, for example during a long import, a statement waiting for that lock cannot be interrupted and sits out the full minute. And an interruption that arrives just before a query or import starts is lost, because every call begins by forgetting it. I want interrupt() to end the import or query under way, or the next one if none is running, with the cancelled message. A wait for another program's lock should end too. Calls after that should run as usual.

At the moment every public call (import, count, select, idOf, setComments, remove, stats) starts by setting fInterrupted to false. fail() then reports msgLibCancelled whenever that flag is set and the link was not cut. So an interrupt() that lands between two calls, or just before the Busy guard of the next one, is wiped out and the call runs to completion. On a local file, openFile connects with QSQLITE_BUSY_TIMEOUT=60000. That makes SQLite's own busy wait run every statement for up to a minute while another program holds the lock. Nothing our side does can cut that wait short, so a user who cancels still waits out the lock.

For the lock wait, I'll install my own handler with sqlite3_busy_handler on the raw handle. I already pick up that handle in open() when the library isn't shared. The handler gets a small BusyWait state holding a pointer to fInterrupted and the moment the wait began. It notes the start when tries is 0. It gives up, returning 0, as soon as the flag is set or kBusyWaitMs has passed. Otherwise it sleeps 1 ms for the first ten tries and 10 ms after that. I considered a shorter busy timeout plus retries in each call site, but that would spread retry loops through every statement. The handler covers all of them in one place. A new handler replaces the one the busy timeout installed, so the limit has to stay the same. Hence one constant, kBusyWaitMs, also used for the connect option and for the QDeadlineTimer around the WAL switch. The connect option still matters for the statements openFile runs before open() installs the handler. The state needs to outlive every statement, so I keep it in a shared_ptr<void> member, fBusyWait, next to the handle.

For the lost interruption, the calls stop clearing the flag. fail() takes it with exchange(false), so a reported cancellation consumes it and the next call is clean. import and select also check and consume it right after taking the Busy guard. An interruption that came before they began then ends them at once with msgLibCancelled, before they write anything or call the sink. The other calls don't get that early check. If an earlier interrupt is still pending, their first wait for a lock ends immediately, and fail() then clears the flag. In import the early check comes after the closed and read-only checks. Those failures also go through fail(), so they report cancelled and consume the flag when one is pending. I'm accepting that.

One edge case: an interrupt that arrives after the last statement of a call has finished stays pending and cancels the next import or query. The header comment now states this ("or the next one if none is"). It also says a wait for another program's lock ends and that on a server the link ends and the library is to be opened again. I still need to check that interrupt() itself only sets the flag and pokes the driver, and doesn't clear anything.

The handler reads the atomic from SQLite's thread while interrupt() writes it from another, which is exactly what the atomic is for. The sleep granularity keeps cancellation latency around 10 ms once the wait has run past its first tries.

Tests should pin down several things. An interrupt() before select or import gives msgLibCancelled without running the sink or writing rows. The call after that succeeds. With a second connection holding the write lock, an import in a worker thread returns cancelled soon after interrupt() rather than after the full wait. Without an interrupt, the same import succeeds once the other connection releases its lock within the wait.